Reading JPEG headers from a stream has no upper bound. A device or a pipe that never reaches a start of scan, or keeps feeding zeros while the scanner looks for the start of image, is read for ever. A failed read of the underlying file also looks exactly like the end of the data, so the user sees "invalid JPEG format" instead of the real I/O error. The reader should give up after a sane number of bytes, with a clear reason, and callers should be able to tell a read error from a truncated file.

Today the byte source keeps only `pos_` and `end_`. `getbyte` and `take` call `fill` directly when the buffer runs short, and `skip` moves `pos_` to `end_` and hands the rest to `pass`. Nothing counts how far into the stream we are, and that count cannot be derived afterwards, because `filesource::fill` moves the unread bytes to the front of `buffer_` and resets `pos_`. `filesource::fill` ignores a short `fread` apart from its return value, and `pass` reduces a short read to `!ferror`. Either way the scanner only sees EOF and cannot tell what happened.

To give the scanner a position, I keep a running `passed_` and a `mark_` that records where `pos_` stood when `passed_` was last updated. The offset is `passed_` plus `pos_ - mark_`. A private `settle` folds the distance into `passed_` before anything rebases the buffer. `getbyte` and `take` then call a private `refill`, which settles, calls `fill`, and sets `mark_` to the new `pos_`. `skip` settles and adds the bytes it passes over, saturating at `UINT64_MAX` so the count never wraps. When the skip fits within the held bytes, it only advances `pos_`, and the offset is still correct. I prefer this to counting in every `getbyte` call, which costs work per byte, and to counting in each subclass, which would duplicate the logic. Every constructor that sets `pos_` must set `mark_` as well, as the memory source now does. If `pass` fails, the offset may overstate the true position, which is fine for a limit. For read errors, `filesource` records `errno` (or `EIO` when it is zero) after a short `fread`, only when `ferror` is set, and keeps the first error. Where the caller reports `readerror()` still needs a look.

Tests should check that the offset stays correct across refills and across skips larger than the held bytes, and that it saturates. They should also check that an endless stream of zeros stops at the start-of-image search limit. Finally, a failing stream should give a nonzero `readerror()`, while a plain end of file gives 0.